The desktop screen gallery and the shape fuzzer do not yet cover the bookkeeper's office page or the operators' control panel. Until now the office entry point opened only a placeholder, and the control panel could not be reached from the account menu. Both screens now exist, so they need to be in the catalogue: the office with clients in every VAT state, access level and task kind, and the control panel both locked and open, plus a business under review. Without these entries, layout and failure-display regressions on these screens go unnoticed.

The screen catalogue lists each screen the gallery renders and the fuzzer exercises. Each entry has an account, the loads it expects, an open function, and optionally staged service responses, actions, and a failure check. Nothing covers the office. Until now the office factory returned a placeholder, and it is about to return an OfficePage instead. The control panel also gets an account-menu entry that pushes admin::controlPanel. These are new screens, and the catalogue has to cover them or they are never rendered.

The office is hard to stage from the test data. Its owner of two businesses has no VAT deadline in view, so the real data would show only a quiet list. I'll build the /office/clients response myself in a small office_gallery namespace and serve it through c.service.fault with status 200. The response has five clients. One has an overdue return, two have returns due, one is filed, and one has no vat field at all. Between them the clients carry the roles MANAGER, OWNER, REVIEWER and DATA_ENTRY, the access states OK, TWO_STEP_REQUIRED and NO_FIGURES, and one PENDING_VERIFICATION activation. Deadlines are computed from amsterdamToday() plus daysLeft, so the dates and the countdowns agree on whatever day the gallery runs. The totals should roughly match the clients, though the page probably reads them as given.

There is an edge case in detecting failure. An overdue VAT line is written in the error colour, so a colour-based check would flag a healthy page as failed. Instead, failureShown asks the OfficePage for its errorShown() text and treats only a non-empty text as a failure. I'll also add a second entry, "office-vat", at width 1320. It clicks the box:vatOverdue filter after loading, so the filtered view gets its own render. The main entry gets an action that presses openClient and expects /organizations to be called.

The control panel depends on the server side. The /admin/me route is changing to report admin by operator kind alone, and to add mfaRequired, mfaEnabled and activationEnabled. The test operator signs in without two-step, so with the test data the panel shows its locked state. That becomes the "admin-locked" entry, which waits for /admin/me to load. For the unlocked view, admin_gallery::stage serves /admin/me with two-step on, and /admin/organizations with two businesses: one pending verification, with KvK issues and an unverified KvK extract beside a verified VAT letter, and one active. A third entry opens AdminOrganization directly on the pending business, so the detail page with its checks and proof states renders without going through the list.

This file needs three new includes: office/office_page.h, admin/admin_panel.h and admin/sections.h. Outside this file, the factories must construct OfficePage, the account menu must offer controlPanel to operators, and Home must push the panel when that entry is chosen. The storage migration adding kvk_checks and review_note is probably what the organization payload's kvk_check_id and review fields read from; I should check that the field names I stage match what AdminOrganization parses.

A test should pin down the following. The office renders every VAT status, including a missing vat, without a false failure. The overdue filter click leaves a valid layout. The locked panel explains why it is locked when two-step is off. The open panel and the organization page both fill from the staged responses. The text-form check on officeHeader and figures should also hold.